In the back-buffer screenshot helper, the line that appends each pixel's channels to the image is too long for the project's line-length limit. That makes the formatter or its check flag the file. Wrap it so the code conforms, and keep the behavior exactly the same.

ShootBackBuffer walks screen.backBuffer three bytes at a time while i + 2 is less than its size. For each step it appends four values to image.rgba: the bytes at i+2, i+1 and i, then an opaque 255. This turns the buffer's BGR order into RGBA before WritePngFile writes it under the directory. The insert call and its brace list sit on one long line, which probably goes past the configured column limit. That is the only problem. The logic is correct.

I will break the line after image.rgba.end(), and align the initializer list under the opening argument, the way clang-format would lay it out. I could rewrite it as four push_back calls or add a local for the pixel. Either would change more than the formatting needs, so I will not. Nothing else has to change, and no new test is needed. The existing screenshot output should stay byte-identical, with the same channel order and alpha.